The fault session checks at the end that no progress overlay or pull spinner is left running. Nothing shows whether any overlay or spinner ever appeared during the run. If none did, that check passes without testing anything. Notices are also logged without recording whether a progress overlay was covering them when they appeared, so a notice the user could not see still counts as fine. I want the session report to say how many overlays were shown and how many spinners were seen turning. I want each notice to record whether an overlay hid it, so the test can require real activity and no hidden notices.

Today NoticeLog::eventFilter reacts to Show events. For a NoticeView it records the screen, text and image name, and for an AlertView it records the title and message. It ignores ProgressHUD entirely. pullUp and pullDown set a content offset and call tableViewDidEndDragging, and they never check whether that started a refresh. So a session can finish with every "nothing left running" assertion green, and we still cannot tell whether the run ever put an overlay or spinner on screen.

For overlays, I count every Show of a ProgressHUD in the same event filter, since it already sees every widget's Show. When a NoticeView shows, I look through its window's ProgressHUD children. The notice counts as covered if any of them is visible and not hiding. Excluding isHiding matters because a HUD that is fading out while the notice appears should not count as covering it. I store the result as a new field on ShownNotice. The filter only sees widgets it is installed on. The overlay count therefore depends on how NoticeLog is set up, and that probably already covers the whole application, because notices are caught the same way.

For spinners, the simplest point to observe is right after the drag ends. If the header or footer view of the PullingRefreshTableView is in the Loading state, one spinner is counted. A function-local static counter keeps this in the free helpers, so no table or log object has to carry it. The cost is that the static is never reset. A second session in the same process would inherit the earlier count, which is fine while the test runs one session, but worth remembering. A pull that ends without starting a load is not counted, which is the point.

FaultSession::run copies both counts into SessionReport next to the notices. SessionReport gains the two int fields, and summary() prints them on one line. The test should require overlaysShown and spinnersSeen to be greater than zero. For each logged notice it should expect underOverlay to be false, and its message should name the screen and the notice text.